The end-of-game screens still reach process-wide state on their own: the end-of-cycle window, ShowEndOfCycle and ExitToMenu get their settings, modal running and notices from globals. The rest of the UI is moving to an application context handed in by the caller. These entry points should do the same, so that tests or other hosts can run the end of a game against their own context.

Today TFormEndGame builds its TAuxWindow base from only a name, a title word and a parent. ShowEndOfCycle runs the form through runModal with no context. Inside ExitToMenu, the showError lambda calls showNotice without one, and the showEndOfCycle lambda forwards only the cycle input, the cue and the parent. The aux window base, runModal and showNotice are being changed elsewhere to take a TAppContext, as TFormChangeName and ChangeName now do. So this header and its implementation have to follow. I make the context the first parameter of the constructor, of ShowEndOfCycle and of ExitToMenu. That matches ChangeName and the password form, and it keeps the trailing default arguments, parent and stamp, in place.

I pass it as a non-const reference because the window and the modal runner probably need to mutate it. ExitToMenu's lambdas capture the context by reference alongside side. That works because the steps run inside the call. I could keep a global default context for old callers, but that would undo the point of the change. Every caller of ExitToMenu and ShowEndOfCycle, probably in the main window, still needs to be updated. A test should build a context, drive ExitToMenu with a failing club file, and check that the notice goes through that context. It should also check that the end-of-cycle window, on the twentieth game, is run modally through the same one.